The settings page's audio tab starts the reading of the microphone and output device lists itself, and it keeps those lists in its own page state. The app's other off-frame readings (recordings listing, readiness checks, disk facts) are moving to one shared place for page facts. Device lists should be read and held there as well, so every page reads them the same way.

Today audio_tab pushes ReadAudioDevices every frame while neither in.page.devices_loaded nor devices_reading.busy() holds. The comment beside that guard explains it is there because each request asks for a frame right away. audio_tab_card then draws the two combos from in.page.mic_devices and in.page.output_devices. This ties the reading to the tab's drawing and keeps the lists in SettingsPageState, beside a LatestResult that the state has to build with a repaint handle. With the device fields gone from SettingsPageState, the lists now come from a devices fact, in.devices, and the reading is driven by fact triggers. ReadAudioDevices now raises FactTrigger::DevicesAsked, and the settings test waits on app->facts.devices.

I drop the push from audio_tab and read in.devices.mic_devices and in.devices.output_devices in the card. SettingsPageInputs still needs its devices member filled. Probably it is set from the latest devices fact, and it must be empty lists before the first answer so the combo shows only "Par défaut de Windows". The existing test should still pin three things: frames keep drawing while the reading is held, the lists are read once per run (leaving the tab and coming back starts no new listing), and an explicit refresh reads again.